The SNMP settings of the switch have no coverage in the command table test. Its Global State, Engine ID and Trap Configuration commands should each be checked to open their own dialog through the same launch pattern as the other feature commands, so any break in the wiring gets caught.

The CommandTable test EveryFeatureCommandOpensItsDialogWithTheLaunchPattern holds a table of command IDs, each paired with the caption its dialog should show. It runs them against a live window through RunLiveWindow with kBellis and the simulator. The table stops at port, trunk, firmware and the about box. So the SNMP commands ID_SNMP_GLOBAL, ID_SNMP_ENGINE_ID and ID_SNMP_TRAP are never opened by this test, and a wrong mapping from command to dialog would go unnoticed.

Adding three rows to the existing table is the smallest fix, and it reuses the shared launch check rather than a separate test per dialog. The test should pin down the exact captions: "SNMP Global State Settings", "SNMP Engine ID" and "SNMP Trap Configuration". These have to match the dialog resources, so I still need to confirm that against the snmp_agent resources. The live-shot test also changes, to render the SNMP dialogs, including the host dialog. The simulator gains an OnCheck hook for refusing a SET before anything is written. Both point to where the SNMP dialogs read from and write to the switch.